On the decrypt screen, the password field still looks like a plain text box sitting on the screen background. The encrypt side shows its password on an amber band with dark, centred text and no visible box. The two halves of the flow should look like one product, so the decrypt password entry should match the encrypt side's styling. That covers the band behind the field, the larger centred font, and dark text with a softer placeholder that stays readable on amber.

Right now `loadView` creates `m_passwordTextField` as a secure `VLTextField` with a "Password" placeholder and a frame of 80,290 300×30. Apart from the placeholder and the secure flag, it keeps the text field's default font, alignment and colours. Nothing sits behind it, so it renders as a default box on the view background. The encrypt screen probably builds its amber band from shared style helpers. I want to reuse `VLScreenStyle::panelColor()` and `panelTextColor()` so the two screens can't drift apart, rather than hard-coding an amber value here.

For the band I'll use a `VLColoredView` with a solid panel colour, framed at 0,284 across the 460 width and 42 tall, so it encloses the 30-tall field at y 290. It also needs `VLViewWidthSizable` so it stretches with the window the way the size label does. It must be created before the text field so the field draws on top of it. Naming it "passwordBand" makes it findable in tests.

On the field itself I'll set a 16-point screen font, horizontal centring, and panel text colour. The placeholder takes the same colour at 0.55 alpha, so it reads as a hint rather than entered text. I still need to check that `VLTextField` drops its border or background when styled this way, so no box shows, and that it exposes `setAlignment`, `setTextColor` and `setPlaceholderColor`. A test should find "passwordBand" and check its colour and frame, confirm it sits behind the field, and verify the field's alignment and colours.